When kova cannot open its peak table, it only prints the classic "Error opening input file NAME ..." line on its messages stream. That line does not say why: the file may be missing, unreadable, or no table may have been named at all. Users want the reason on standard error, and the classic line should stay exactly as it is for existing scripts. A second problem is that `-tab -` at a terminal just sits silently waiting for input. Someone typing at the terminal should be told that kova is reading the table there and how to end it.

Right now openTable returns stdin for "-" and otherwise returns fopen's result. When that result is null, peakTableStage calls stop with the classic message and drops errno. The fix is to capture errno right after the failed open and print the reason to stderr, while leaving the text sent to `messages` untouched, since CLI tests and probably users compare it byte for byte. If the name is empty, no table was given at all. A strerror such as "No such file or directory" would mislead in that case, so I report "no table was named (-tab FILE)" instead. Names go through quoteName so that escape characters are shown rather than sent to the terminal, which matches how the stdout message already treats them.

For "-", I only print the hint when isatty on STDIN_FILENO is true. A piped or redirected table must produce no extra stderr output, and the tests for standard input depend on that.

I'm also adding a flushReport call before the picture is written when a plot file is set, both here and in the error-simulation stage, so the report reaches stdout before the SVG work starts. The tests have to change as well. The Cli suite currently insists that stderr is empty. It now needs to expect the "cannot open" reason whenever the output starts with the open error, and the no-name message for an empty name, as in the -TAB case. The delay-warning, blank-name and escape-name cases need their expected stderr updated too.